When numpy is installed but cannot be imported, the numpy methods still say "the numpy methods need numpy installed: pip install 'zelkor-rs[numpy]'". That sends people to reinstall something they already have, and it throws away numpy's own error, which says what went wrong. This matters more now that the extension modules are meant to load in sub-interpreters, where numpy refuses to import. The install hint should appear only when numpy is truly missing. Any other import failure should report that numpy failed to import and keep numpy's own error attached as the cause.

Today `frombuffer` imports numpy and, on any failure, clears the pending exception and raises RuntimeError with the pip install hint. The comment there says "replace, not chain", and that is correct when the module is absent. It is wrong when numpy exists but fails to load. With the module definitions moving from `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` to `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, our methods can now run in a sub-interpreter. numpy refuses to load there and raises its own ImportError, and we would hide that behind a false "install numpy" message.

I'll split on `PyErr_ExceptionMatches(PyExc_ModuleNotFoundError)`. In that case the existing replace-and-hint path stays as it is. Anything else becomes a RuntimeError saying numpy failed to import, with the original exception set as `__cause__`. The codebase has no helper for raise-from, so I'll write a small `raise_from_current`. On 3.12 and later it uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. On older versions it uses fetch, normalize and restore, reattaching the traceback to the cause so the chained report still points into numpy. `PyException_SetCause` steals the cause reference, so nothing leaks, and if no exception was pending the helper just sets the new one. I could have let the original ImportError propagate untouched, but keeping RuntimeError for both cases keeps callers' except clauses consistent.

Tests should cover two cases. With numpy's import forced to raise a plain ImportError (for example through a meta path hook), a numpy method should raise RuntimeError whose `__cause__` is that ImportError and whose message is not the pip hint. With numpy made absent, the RuntimeError should carry the install hint and no chained cause. If sub-interpreter tests exist, a numpy method called from one probably shows the chained numpy error.